The editor test for pasted Windows line endings does more than it needs to: it first puts other text in the editor and moves the cursor before pasting. I want it to check only that text pasted with CRLF endings becomes plain lines with the right word and line counts, so a failure clearly points at paste handling.

The check sits in pageButtonsTransformCountAndCopy. Right now it calls setPlainText with "one two\n", moves the cursor to the end, and pastes "ab\r\ncd\r\n". It then expects shown() to give the joined text plus "Word count: 4|Line count: 4". Because the result mixes typed-in text with pasted text, the check also depends on setPlainText and on where the cursor ends up, not just on how paste turns CRLF into newlines. I'll clear the editor and paste the whole "one two\r\ncd\r\n" from the clipboard, so every character in the result comes through paste.

The expected text becomes "one two\ncd\n". That gives three words: one, two and cd. It also gives three lines, because the trailing line ending still leaves an empty last line that is counted, just as the old expectation counted it. The test should pin down three things: no carriage return survives, both CRLF pairs become line breaks, and the counts match the converted text.